The result window ignores Home, End, Control+Home and Control+End, so the only way to reach the far edges of a large, zoomed result is dragging the scroll bars. Those keys should jump the view to its edges. Also, the first Save As should open in the picture's own folder instead of an arbitrary one.

Today keyPressEvent in TFinalForm handles only its own few keys and passes the rest to QMainWindow, so Home and End do nothing useful in the scroll area. I'll add a protected MoveViewByKey(const QKeyEvent&) that maps Home and End, with or without Control, onto a ViewKey. The scroll target comes from a small pure helper, ViewKeyTarget, which takes the current scroll position and the maxima. I then set both scroll bars of ClientArea. Keeping the rule outside Qt lets it be tested on its own. Plain Home and End should move only across, and the Control forms should move both axes. The method returns false for any other key, so normal handling carries on. A test should zoom a wide result, check that both scroll maxima are above zero, then press each key and check the values: plain keys leave the down bar alone.

For saving, KFileSaveAsClick reads only the stored SavePath. I'll record SourceFile into a new pictureFile_ member when Convert starts. Then SaveDialogFolder can pick the picture's folder, probably when no path has been saved yet. Separately, Save As gets a Control+Shift+S fallback through PlatformKeysOr, for platforms that bind no standard SaveAs key.